Some entries in the Track menu do the wrong thing. The percentage submenus for master volume, track volume and track pan share command numbers, so choosing a pan setting such as "Left 25%" can end up changing a volume instead. Every menu entry must trigger only its own action: picking "Left 25%" should set the selected track's pan to −25%, and picking "120%" should set its volume to 120%. A test should also catch any duplicate or missing command number across the whole menu bar, so this kind of collision cannot return unnoticed.

The percentage ranges in the command enum start at 1000, 1100 and 1200, and each is treated as 201 commands wide. Master volume and track volume take the command minus the base as a percentage. Pan subtracts a further 100 for its −100..100 offset. A range that is 201 wide and starts only 100 after the previous one must overlap it. ExecuteRangeCommand tests master volume, then track volume, then pan, and the first match wins. So a pan id that also falls inside the track volume window, which "Left 25%" probably does, is handled as a track volume change. The literal 201 is also repeated in NeedsSelectedTrack and ExecuteRangeCommand.

I don't want to just pick larger hand-written bases, because the same mistake could happen again. Instead I'll add a named width, kCmdPercentRange = 201. Each base will be the previous base plus that width, and the recent-projects range will follow the pan range the same way. The bare 201 literals will be replaced by the constant so the width is defined in one place. The recent range now starts later, so I'll add a static_assert that kCmdRecentLast stays below kCmdPlayFromMarkerFirst. The marker ranges at 2000 and 3000 stay where they are. Anything that stored raw recent-project ids would shift, so that is worth a quick check.

The test should open a project and save it, so the track and recent menus have content. It then runs PrepareMenu on every top-level menu and collects every non-separator id, recursing into submenus. It should assert there are no duplicate ids and no zero ids. Finally it finds "Left 25%" and "120%" in the Track menu, runs both, and checks that the pan equals −0.25 and the volume equals 1.2 to within four ULPs. That proves each command reaches the intended handler.